Every property dialog builds its titled group boxes the same way: it creates the box, then attaches a grid layout to it in a separate step. The same two-line pattern is repeated across many dialogs. The wanted result is one call that gives back both the box and its grid.

Today the `group(name, title)` helper only creates a QGroupBox and sets its object name. Every caller then writes `new QGridLayout(box)` on the next line. That second step shows up in the lamp, text, register, virgate and current dialogs, in the shared bit-operand group and in CommonFields. I want `group` to take a QGridLayout pointer by reference and fill it in. That way the box and its layout are made together, and no caller can forget to attach the grid. A different name for a grid-making variant would leave two near-duplicate helpers. So the old two-argument definition goes, and every call site moves to the new form. Each caller now declares the layout pointer first as nullptr.

In this dialog the DisplayGroup box gets `dg` from the call, and the rows added after that stay the same. The new `group` lives outside the lines in front of me, so its declaration and definition still need a look. While I'm at it, the current dialog's local `withUnit` gives way to a shared `withSuffix`. A test should check that each group box has its grid as `layout()`, keeps its object name, and has the same rows as before.